When GetHtmlFileEx finds no page, it reports whatever message is kept for the client, even one left over from an earlier call that the client never fetched. That gives a wrong reason for the failure. Only a message kept during this call should be used. Otherwise the general "no page" text should appear.

Right now, when the page is not loaded, GetHtmlFileEx reads kept_ for the caller. If that entry is not empty, it throws with that text. kept_ only holds the latest message per client, and an entry stays until it is replaced or ForgetClient removes it. So a message from an earlier call the client never fetched looks the same as one kept by the calls this body just made. I cannot tell them apart by comparing text, because a new message may repeat the old one. Clearing kept_ at the start would throw away a message the client may still want to fetch.

So I'll keep a per-client count, keptCount_, that goes up every time a message is kept. I read it for the caller before Frame runs, and in the not-loaded branch I use kept_ only if the count has moved. For that to hold, every insert has to go through KeepMessage, so the direct kept_.insert calls in Frame have to use it too. ForgetClient also clears the count. Tests should cover three cases: a stale message with no page gives the general text, a message kept during the call is reported, and a new message identical to an old one is still reported.